On multi-monitor X11 setups the capture overlay does not cover the whole virtual desktop: the window manager squeezes it onto one monitor or moves it when it maps. Closing one overlay can also unfreeze the screens that a newer overlay just froze, so its frozen picture goes stale. The overlay should span every screen, and each overlay should thaw only its own frame.

Today open_overlay builds a frameless, always-on-top window with the physical position and size of the combined area, and that is all the placing it does. A window manager may still move the window into a single monitor when it maps it, and the options have no way to keep the manager out. I want a window option that maps to Qt's X11 bypass hint, which is how capture overlays are usually done. I also want to set the position and size again once the window is on screen, as two separate requests, so any placement that happened at map time is undone. For that, WindowHandle needs set_position and set_size.

The second problem is in on_destroyed, which calls the unconditional thaw(). If a new overlay freezes the screens before the old overlay's teardown runs, that teardown drops the new frame. I plan a thaw(frame) overload that only resets while the stored frame is still that same frame. The lambda holds a weak_ptr, so the callback does not keep the frame alive by itself. The early-failure path uses the same overload.

Tests should cover three cases. A stale thaw leaves the newer frame in place. A matching thaw clears it. A null frame does nothing.